The settings hive's write-ahead log is never folded back into the hive file when a process ends. Each later process has to read the whole log again at start-up, so every start that wrote settings makes the next start slower. The log should be emptied when a process exits. The hive code should also move under the platform namespace alongside the rest of the platform layer.

Hive keeps a SQLite connection with exec, close and abandon. Nothing ties the connection's end to process exit, so SQLite never checkpoints the write-ahead log back into the hive file at exit, and the log grows across runs. SQLite folds and truncates the log when the last connection closes cleanly. So I want a static hook that closes this process's connection as the process ends. It has to be static because the caller at exit will probably not hold a Hive instance.

I'm not reusing abandon. Judging by its name it drops the connection without a clean close, which would leave the log in place. Things to check: the hook must do nothing if no connection was ever opened, and it must not deadlock with the busy handler while another process holds the file. Something still has to call it at exit, probably from the process teardown path. The header, its source file and every user also move from ntdll to platform::ntdll. A test should open the hive, write a setting, run the exit close, and then check that the log is empty or gone and that the setting reads back.